When the launcher is started by a parent that has set some signals to ignored, the children it spawns inherit those ignored dispositions, not just the forwarded signals. Children should start with default handling for those inherited signals as well, so they behave predictably no matter how the launcher was started.

Today child_attributes gives the child an empty signal mask and uses posix_spawnattr_setsigdefault with forwarded_signals alone. Any other signal that came in ignored from whoever started the launcher stays ignored across exec, because ignored dispositions survive exec and the spawn attributes do not touch them. The launcher now resets inherited state at start (reset_inherited_state in launcher_main). That code probably records in signals_restored_for_child which signals it found ignored. The children should get those back at default too.

Rather than keep two sets or widen forwarded_signals, which would change what gets forwarded, I join the two sets into a local defaults set with sigorset and pass that to setsigdefault. sigorset can fail, so I turn a failure into EINVAL and keep the existing error-chaining style. The spawn_child comment needs updating to list both sets. A test should start the launcher with a signal ignored, for example SIGPIPE, and check that the child sees SIGPIPE at its default disposition. It should also check that forwarded signals are still defaulted.